Building keys for case-insensitive indexes calls CaseTablesOf for every key, and every call takes a global mutex and does a map lookup, even when the tables for that locale already exist. Under concurrent index builds this is a contention point. Repeat lookups for an already-built locale should be cheap.

Right now CaseTablesOf computes the locale id with LocaleIdOf, then always takes the static mutex and looks the id up in the std::map, building the TCaseTables on first use. Each key built for a case-insensitive index goes through this. Once an entry exists it is never replaced or removed, and it lives behind a unique_ptr, so its address stays stable. That lets me remember, per thread, the last locale id and pointer returned, and return that pointer without locking when the next call asks for the same id. A per-thread cache avoids the memory-ordering questions a shared atomic cache would raise, and one slot is enough because a thread building one index keeps asking for the same locale.

I only set the cache after the entry has been built successfully. If construction throws, the cache is left alone. A null pointer marks the cache as empty, so a locale id of zero is not a problem. Tests should check that repeated calls on one thread return the same object, that switching locales returns the correct tables, and that concurrent callers still get identical addresses per locale.